Two tests that check a child process gets the environment it was handed, not the application's own, do so by setting a variable in the test process itself and clearing it at the end. If an assertion stops either test early, the cleanup never runs. The variable then leaks into every later test in the same run, and unrelated tests can fail in confusing ways. The tests should still prove that the given environment is what the host's probe and detached programs see, but without changing the test process's own environment at all.

Right now TheProbeWaitsUntilNoOverlayShows calls qputenv on FORVALE_APPLICATIONS_OWN and removes it from the environment it gives the host. The probe script prints the Mesa Intel renderer line only when that switch is empty. The test then expects Drawer::page and calls qunsetenv at the very end. But several ASSERT_TRUE calls come before that, and a failing one returns from the test, so the switch stays set for the rest of the binary. The launcher test StartsTheProgramInTheEnvironmentItWasGiven has the same problem with its save-and-restore of FORVALE_OWN_SWITCH.

For the ceremony test I will reverse the direction. Instead of adding something to our own environment and taking it out of the given one, I add FORVALE_GIVEN only to the given QProcessEnvironment. The probe prints the renderer line only when that variable is non-empty. If the probe ran with the application's environment, it would print nothing and the drawer would not come out as page. A scoped guard that restores the variable would also work, but not touching the process environment is simpler and cannot leak. This version proves that the given environment arrives. It no longer proves that something is left out. That half moves to the launcher test, which removes HOME from the given environment and expects "unset". HOME is already present, so nothing needs to be set or restored, and an ASSERT_TRUE on qEnvironmentVariableIsSet("HOME") makes that precondition explicit. One edge case: the ceremony test assumes FORVALE_GIVEN is not already set in the shell running it. That is probably fine, but it is worth knowing.

The failure message on the drawer expectation has to say the probe ran without its given environment. The rest of the test is unchanged: the probe count, the wait for one start, and the overlay checks afterwards. Other tests that call qputenv may need the same look.